When connecting a serial sensor fails, the device gives only a bare E_FAIL, and the user cannot tell why. The port may not exist, another program may hold it, or the user may lack permission. Each failed connect should leave a status text that names the port, says what went wrong and suggests a fix. A successful connect should clear that text.

Today openDeviceFile throws away the reason a port could not be opened. An empty path becomes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A failed ::open goes through openFailure(errno). The isatty and flock failures go through a file-level helper, fail, which closes the fd and maps the errno to an HRESULT. Callers above SerialPort get an HRESULT only, which is too coarse to tell busy apart from missing or forbidden. So I will let openDeviceFile fill in an optional PortOpenProblem out-parameter. A free function, portOpenProblemFromErrno, does the classifying. ENOENT, ENXIO and ENODEV mean the port is missing. EBUSY and EWOULDBLOCK mean it is in use; EWOULDBLOCK is what flock with LOCK_NB gives when another process holds the lock. EACCES and EPERM mean no permission. Anything else is Other. I am turning fail into a local lambda so it can set the problem on every exit. It closes the fd only when the fd is valid, since the empty-path and open failures have none. The empty path now goes through ENOENT, so it maps to Missing. The problem pointer may be null, and I bind it to a local dummy so the code does not have to check each time.

SerialPort::open has to keep the problem, and openCom has to record Missing when the COM number has no mapping. The device then turns the problem into user-facing text. Tests should pin down the errno mapping, and should check that a port held by another SerialPort reports "in use" along with its path.